An ISO image can be opened and single files looked up by path, but nothing enumerates every file it holds with its full path. That is needed, for example, to list or check an image's contents. Each lookup also scans a directory linearly, one component at a time, and this gets slow on large directories. The goal is to enumerate every file in an image and to make lookups cheaper. Which entry a name resolves to must stay the same.

Right now `IsoImage::Directory` caches a plain vector of entries per stored path. `Find` walks that vector calling `volumepath::SameName` for each component, so every lookup is linear and repeats the same name normalisation each time. To speed this up I'll keep, next to the entries, a hash from a matching key to an index. That key is the plain, case-folded name, which `volumepath::Key` will now provide, and `SameName` becomes a comparison of keys so the two can never disagree. Only the first entry with a given key goes into the hash. This keeps the current "first match wins" behaviour that the old loop had with its early `break`.

For enumeration I'll add `Walk`, which recurses from the root and passes each file's full stored path to a callback. Directory loads add entries to `m_directories` while the walk runs. I'll copy each entry vector before recursing instead of holding a reference to it. I'll also cap the depth, because a damaged image could chain directories without end. A test should pin down three things: that case and version variants still resolve to the first entry, that the full paths come out right, and that the walk stops at the depth cap.